When an archive or disc stores a name that cannot be fully decoded, extraction quietly writes a file whose name contains U+FFFD. Users should be told which entries lost part of their name. A U+FFFD that the archive validly stores must not set this off.

The catalog entry records size, packed size, directory and encryption bits. The compact row keeps these as flag bits: kHasCrc is 2, kIsDir is 4 and kEncrypted is 8. Nothing says whether the decoder had to substitute U+FFFD for unreadable bytes. Searching the final name for U+FFFD would not work, because some archives validly store that character. So the readers have to pass on their own knowledge of the substitution: ZIP, ALZ, EGG, the disc readers, the UTF-16 decoders and plan_output now carry a name_undecodable bit or a lossy out-parameter. I add name_undecodable to CatalogEntry. It stays out of JSON because it is only used to drive a warning. I also add kNameUndecodable as 16 so the row keeps it.

Other parts still need work. The code that builds rows from entries, and entries from rows, has to set and read the new bit. It probably also needs checking against the operator== default, which now compares the field. A test should build an entry from a lossy name and check that the flag survives into the catalog. It should also check that a name whose stored text is a valid U+FFFD leaves the flag false.